The names of the three data aliases (Ledora, LedoraLocale, LedoraStorico) are typed out as separate string literals in many places, including the init command's summary output. I want each name spelled in exactly one place, so that a typo or rename cannot make one spot quietly disagree with the registry or schema.

Today InitCommand loops over a braced list of const char* literals, "Ledora", "LedoraLocale" and "LedoraStorico". It converts each with QString::fromLatin1 before passing it to AliasRegistry::directory. The same three words are repeated as QStringLiterals or QLatin1Strings in the installation code, in Schema::createAll's dispatch, in several modules and in the benchmark. If one copy drifts, that alias resolves to nothing or throws "Alias sconosciuto", and the cause is hard to spot.

I'm putting shared QString constants in a store header, kLedora, kLedoraLocale and kLedoraStorico, and using them everywhere, this file included. The loop then iterates const QString& over an initializer list of those constants, so the fromLatin1 conversion goes away. The printed text should stay identical. A test should check that init still lists all three aliases with their registered directories, and that createAll still accepts the names case-insensitively.